The code that turns a route name plus a JSON argument into a navigation argument passes stops around as shared pointers to RouteStop. A null pointer means an empty row. That is the form AddLocationArguments and BookingParams use today. Those argument types are moving from per-screen view folders into a shared navigation-arguments location. They are also switching to value stops: a booking gets plain stops, and the add-location screen gets optional slots where a blank row is an empty value. This decoder has to follow both changes. It must also keep its current validation and error messages.

Today one helper, stopsOf, reads "stops" from the JSON argument and returns a vector of RouteStopPtr. It throws invalid_argument if "stops" is missing, is not an array, or has fewer than `atLeast` entries. When `allowEmpty` is set, a JSON null becomes a nullptr. Any parse failure for a stop is rethrown with the prefix "a stop: ". Booking and confirm-destination call it with at least 2 and no empties. Add-location calls it with 0 and empties allowed. The includes still point at the old view-folder locations of the argument headers.

The argument types now hold values. BookingParams::routeStops wants a vector of RouteStop. AddLocationArguments::routeStops wants a vector of optional RouteStop, because the add-location screen keeps blank rows as empty optionals. So one pointer-returning helper no longer fits both callers. I'll turn the existing loop into slotsOf, which returns optionals and emits an empty slot for a null entry. A thin stopsOf then calls slotsOf with allowEmpty false and unwraps each slot into plain values. I could have written two separate parsers, but that would duplicate the length check and the error wrapping. Layering keeps one source of truth for validation. Dereferencing the optional in stopsOf holds because, with allowEmpty false, nulls never become empty slots and presumably fail in the parsing path instead.

Edge cases: the add-location path only fills routeStops when "stops" is present. An empty array is accepted there, since the minimum is 0. The booking path still rejects fewer than two stops with the same message. The "selected" handling is untouched. I'll also update the three includes to the new navigation/arguments paths. The screens that consume these arguments are being converted alongside, and each probably needs a look to confirm they read values and optionals rather than pointers.

Tests should pin three things. A booking argument with two stops yields two RouteStop values. A null entry in a booking argument raises invalid_argument prefixed "a stop: ", and one stop raises the "must list at least 2 stops" message. An add-location argument with a null entry yields an empty optional in that position, with the others populated.